When the operator picks, in F2, the same COM port for the barriers that the stop lamp already holds, the barriers should get that port, since counting matters most. The lamp should give the port up, and the operator should be told that the lamp's port was taken.

Today, when bF2Click saves, it reopens the barriers' port with settings.ChosenPort(). The constructor only reacts to SettingsSaved and does not check whether lampLines_ still holds the same port. So the lamp keeps COM3 open, and the barriers' reopen probably fails on a port that is in use, which ends in HintAtRefusedPort. I have TFormMain emit PortChosen just before the Reopen. In the application I connect to it: if lampLines_ exists, the port is not 0, and lampLines_->Port() matches, I reset lampLines_ so the port is free by the time Reopen runs. I post showNotice_(LampPortTakenHint(port)) with a zero-delay singleShot, not call it directly, so the notice does not pop up in the middle of the F2 save flow. Port 0 means no port and must never match.

The test starts with LampPort 3, picks 3 in F2 and saves. It should then see ComPort on 3 and connected, LampPort() as nullptr, and a notice that starts with the German text about COM3. It has to wait for the notice because the notice is deferred.